Drawing the board frame and icicles is wasteful. For every cell the level draws, it rebuilds the cell mask and works out that cell's frame pieces and icicle type from scratch, and it does this every frame. The drawn result should stay exactly the same. The cost should drop, and the frame must still follow the area when it changes, for example when a new level loads on the same board or in the editor.

Right now _drawFramePieces calls cellMask() and then framePieces(mask, row, col, pass) on each call. _drawIcicle also calls cellMask() and runs icicleType and icicleEntry for every cell. _drawPlates walks every cell through _forEachCell and probably calls these per cell and per pass, so the mask gets rebuilt many times in a single draw. My plan is to give TLevel a BoardFrameLayout member, frameLayout_. I will call frameLayout_.update(cellMask()) once at the top of _drawPlates, and after that the per-cell draws only read pieces(row, col, pass) and icicleEntry(row, col).

I update the layout at draw time and not at level load because the area can change in the editor or when a new level uses the same board. Updating on each draw keeps the layout correct without tracking every mutation. Whether update can skip work when the mask is unchanged is for the layout class to decide. Off-grid queries have to stay harmless: pieces() should return an empty list and icicleEntry() should return -1, which the existing range check in _drawIcicle already rejects. A test should check, cell by cell, that the kept layout matches framePieces and icicleEntry(icicleType(...)) over several areas, including one that changes size, and it should also check the off-grid cases. The header has to include the new layout header.